The AVX-512 loops that run a step over sixteen texels at a time are slower than they need to be when the step carries values it captured, such as the film shoulder's knee, white point, width, impact and colour density. The compiler cannot tell that the rows being written do not overlap the step it was handed by reference, so it may re-read those captured values from memory on every iteration. The step's parameters should stay in registers across the whole loop, and the results should stay exactly as they are now.

Today transform_halves_wide, transform_stored_halves_wide and the two-input variant that also decodes a `beside` row each take `const Step& step` and pass that reference straight into detail::step_sixteen on every pass of the loop. In between, encode_sixteen or store_stored_sixteen writes bytes through `to`. Those are std::byte stores, and std::byte may alias anything, so the compiler has to assume a store could have changed the floats the step holds. It then reloads and re-splats them on each iteration instead of keeping them hoisted. The functions are gnu::noipa, so the caller's knowledge that the step lives somewhere else never reaches them.

The simplest fix is to copy the step into a local `const auto own_step = step;` at the top of each of the three functions and pass that copy into step_sixteen. A local object whose address goes no further than flattened, inlined code cannot be the target of a store through `to`, so its fields can stay in registers. Adding __restrict to the parameters is another option, but it is a compiler extension and a promise about the callers. Copying needs nothing from them. It does assume steps are cheap to copy and hold their state by value. A lambda that captures `this`, like the old FilmCompression one, still reads through a pointer, so the film shoulder is being reworked into a plain Shoulder struct of floats that a step can carry by value. Other steps capturing pointers probably deserve the same look.

Behaviour must not change, because the copy holds the same values the reference did. A test should check that the wide paths give bit-identical output to the eight-texel paths for the shoulder step, including tail counts below sixteen and the degenerate case where width is below min_shoulder.